After a boss run, starting a new game still carries the boss-run state over, so the new game skips its intros. Resetting run state for a new game should also clear the boss-run mode and the intro-skip setting, so a fresh game plays its intros normally.

ResetRunState clears the values a new run starts from. The existing test checks this by dirtying runState with 100 + i and a set of globals with 7, then asserting which of them come back reset and which keep their value. bossRun and skipIntros are not in that set. Because a boss run probably sets skipIntros so its rounds start right away, a new game started afterwards inherits both values and skips its intros. The fix is for ResetRunState to zero bossRun and skipIntros as well. I should check where a boss run sets these flags, so that the reset does not run after they are set when a boss run itself begins.

For the test, I add both globals to the list the existing test dirties with 7. I then assert that each reads 0 after the reset. Values like bossRunStage, playerDead and roundCleared stay at 7, which keeps the "exactly" in the test name honest.